The open and save file dialogs always start with no file name filled in, so users retype or hunt for the name even when the program knows a sensible one, such as the current document's name. The dialogs should be able to start with a suggested name, and tests should check which name was suggested.

Today `Dialogs` exposes `openFile` and `saveFile`, which take only a filter. `QtDialogs` overrides both and forwards to `RunFileDialog`. That helper sets the accept mode, the file mode and the name filter, and adds the default suffix when saving. `ScriptedDialogs` in the tests records each filter in `filtersAsked` and pops the next scripted answer. Nothing carries a file name to offer.

I could add a name parameter to the public virtuals. Instead I want the public calls to stay in the base class and the backends to override protected `chooseFileToOpen` and `chooseFileToSave`, which take the filter and the offered name. That way shared handling can probably live once in `Dialogs`, including asking before overwriting. If it does, the Qt dialog must set `DontConfirmOverwrite`, or the user is asked twice. The base header and every caller of `openFile`/`saveFile` still need a look.

An empty offered name means nothing should be preselected, so `selectFile` runs only when the name is non-empty. `ScriptedDialogs` gains a `namesOffered` list, kept in step with `filtersAsked`. Tests should pin down that the expected name is passed for both opening and saving, and that the filter is still recorded.